The X83 header check and the other X83 checks in namespace `check` use `Findings`, `Finding` and `Severity` without qualification, as if those types lived in or were visible from `check`. They belong to the `tender` namespace. The checks should name them there explicitly, so the code stays correct and builds once the types no longer leak into `check`. Behaviour must stay the same.

In the header check, `addError`, `checkRoot`, `checkValue` and `checkX83Header` all take a `Findings&` and build errors with `Severity::Error`, unqualified, inside `namespace check`. Those names probably resolve today through a using-declaration, a using-directive or an alias in a shared header. The types are `tender::Findings`, `tender::Severity` and `tender::Finding`, so I am qualifying every use with `tender::`. I prefer that to adding a new `using namespace tender` in each file: an explicit prefix shows where the types come from and does not bring the rest of `tender` into `check`.

The same edit is needed in every X83 check: the comparison against the run, the breakdown and ordinal checks, and `checkDocument`/`checkX83Bytes`, including the lambda parameters in the partition and sort. The declarations in the matching headers probably need the same qualification, or the signatures will not match; I still need to check those. Only types change, not logic or message text. The tests that matter are that the build succeeds and that the existing finding tests give identical output.